Turning logical text into visual order is slower than it should be on large inputs, and the line reversal is a large share of that cost. For every byte it looks up the byte's class, scans plain and run stretches one byte at a time with branches that often mispredict, searches each line for ellipses just to size its buffer, and checks for HTML entities with general string comparisons. I want to-visual on large files to run noticeably faster on common x86 machines, with byte-for-byte identical output everywhere, including on processors without the newer vector instructions.

Today WriteBackwards walks the line and switches on m_class for each byte. A plain stretch is extended eight bytes at a time when m_wordTest holds, otherwise byte by byte, and then reversed with ReverseCopy. A run is extended byte by byte while m_continuesRun holds, then copied forward with CopyShort, with handling for leading and trailing spaces and for a leading hyphen. Every stretch ends in a loop exit the branch predictor gets wrong. Append calls Bound on every line, which searches for ellipses. The ampersand case calls StartsWith up to four times.

The main change is to classify each line up front into two bit sets, plain bytes and run-continuing bytes, one bit per byte in 64-bit words interleaved as plain then run. The end of a stretch then becomes a count of trailing zeros on the complement, which NextClear does. A vector shuffle can only look up 16 entries, so I split each byte into two nibbles and test lo[low] & hi[high] against zero. BuildNibbles assigns a bit to each distinct set of low nibbles seen across the high nibbles. That fits at most eight sets, so it can fail for some rule tables. In that case, or when __builtin_cpu_supports("avx2") is false, m_vector stays false and the existing byte loops run unchanged. A plain 256-entry gather would not give the same throughput, so the nibble tables are worth the extra code.

The tail needs care. When fewer than 32 bytes remain and the line has at least 32, I load the line's last 32 bytes and shift the mask right, which avoids copying. Only a line shorter than 32 bytes is copied into an aligned zeroed buffer. Bits past n in the last word are masked off, so every stretch ends at n and NextClear clamps to n anyway. The bit buffer grows by doubling and is mutable, as m_scratch already is.

Short stretches also get a fixed 16-byte store. A plain stretch of up to 16 bytes, with 16 readable from i, is reversed as two byte-swapped words. A run core of up to 16 bytes with coreEnd at least 16 is copied as the 16 bytes ending at coreEnd. Both stores write below the current output position. The bytes written there are overwritten later, except at the leftmost stretch, which can write up to 16 bytes before the written form. WriteBackwards's contract therefore needs kSlack bytes of room before that point. Append allocates them, but any other caller of WriteBackwards still needs a look. The leading space is now written after the core, just below it, so the hyphen move still sees the final layout.

Append gives lines up to 4096 bytes a bound of three times their size instead of calling Bound. It also allocates when m_scratch is null, so an empty first line does not do arithmetic on a null pointer. For entities I compare six bytes with fixed-size memcmp, guarded by n - i >= 6, so a short tail near the line end is never read past. That guard matches the old behaviour, where a short compare simply failed.

Tests should pin down identical output with the vector path on and off. They should cover lines of lengths around 16, 31, 32, 33, 63, 64 and 65, stretches at the very start and end of a line, runs with leading or trailing spaces and leading hyphens, entities near the line end, empty lines, and rule sets too irregular for the nibble tables.